The trainer's HUD overlays never update on their own. There is overlay code that expects a periodic tick, but the main form does not drive it, so overlays stay stale or are never drawn. Overlays should refresh regularly while the trainer runs, like the other timed features.

The main form wires each ui timer's onTimer to a handler. Timer3, Timer4, Timer5 and Timer12 call member methods such as Timer5Timer, which forwards to ContinuousEffectsTick(*this). Timer10 and Timer11 call free tick functions directly. Nothing drives the overlay tick, so the overlay code never runs. I plan to follow the Timer5 pattern. I'll add a Timer9Timer member, declared in the form header with the comment "the overlays", that calls OverlayTick(*this). In the constructor I'll hook Timer9.onTimer to it, and I'll include dispatcher/hud/overlay.h. A direct lambda like Timer10's would also work. A named member is easier to find when reading the timer list, and it keeps this timer in line with the other numbered handlers.

Timer9 must already exist as a form member. Its interval and when it gets enabled still need a check, probably in the form definition. If it never starts, the hookup does nothing. OverlayTick should bail out early when the game window is missing, as Timer12Timer does with findGameWindow. If it doesn't, I need to add that guard there. A test should pin down that firing Timer9 calls OverlayTick exactly once with the form, and that the other timers keep the handlers they have now.